The git output compaction drops facts that matter to whoever reads it. Status no longer tells staged changes from unstaged ones, or says how far the branch is from its upstream in any of its forms: long, short or porcelain v2. Conflict lines are cut down to a bare path, losing their kind and what git says about each side. Blame trims the file's indentation and drops the time zone. Diff and show hunks can lose a blank context line. The compact form should keep each of these facts, written the way git's short form writes them.

Today `GitStatusParser` treats "Changes to be committed:" and "Changes not staged for commit:" as one section, `Tracked`. A modified file comes out as "M" in both cases, so the reader cannot tell whether it still needs `git add`. The short form has the same problem. `parse_simple_status_path` keeps only the first non-blank column letter unless the pair is one of the unmerged codes, so "MM", " M" and "M " all collapse to "M". I want both columns kept, as the short form writes them. Staged stays "M", unstaged becomes ".M", and a file changed in both places is "MM". Untracked and ignored files are one fact each, so "??" and "!!" shrink to "?" and "!". The short form's columns should go through the shared `vcs_kit::read_status_columns` with the git-short layout, not another hand-written check. Lines that are not status codes, such as a push's " ! [rejected]", still need the old one-letter fallback. I'm also adding "typechange:" to the long-form labels.

Upstream distance is lost in every form. The "## " branch is cut at "...", so "[ahead 1, behind 2]" disappears. I'll keep the whole trimmed rest. The long form's "Your branch is ahead of 'origin/main' by 3 commits." lines are not handled at all. I'll rewrite them onto the preceding branch record so they read like the short form: up to date, behind, based on a gone upstream, and diverged. Divergence is the awkward case because it spans two lines. I'll hold the first line and fold both into "[ahead N, behind M]" only when the "and have N and M different commits each" line follows. If anything else comes next, or the text ends, the held line is written back as it was. That is why the parser needs a `finish` call after the walk. If there is no branch record to amend, or the record already has an upstream, the note stays as a plain line.

Porcelain v2 headers go the same way. "# branch.head" starts the branch record. "# branch.upstream" and "# branch.ab +A -B" extend it, with zero counts left out. "# branch.oid" becomes a hash record, and any other header is kept as written. "HEAD detached ..." also needs to be kept as its own line.

`normalize_error_line` keeps only the text after the last " in " of a CONFLICT line. That throws away "modify/delete" and "deleted in HEAD and modified in side", which are the actual conflict. I'll keep everything after "CONFLICT", trimmed.

Blame trims the code column, which destroys indentation. I'll slice the file's text from the line as read instead: drop trailing CRs and at most one blank after ")". An empty result still shows as "<BLANK>". The time keeps its zone when one was parsed, in line with the shared date normalization, which now keeps zones too. In the log parser, a blame line read outside a commit goes through `vcs_kit::annotate_text_start` and `compact_annotate_line` instead of being dropped. Hunk headers are recognised with `vcs_kit::is_hunk_header` rather than a literal "@@ " prefix, in log, show and diff. Patch body lines in show and diff become `RecordKind::Hunk` records, so rendering keeps their trailing blanks and a lone " " context line survives.

Tests should pin down the following. Long and short status give "M", ".M" and "MM", and untracked files give "?". Each upstream note folds onto the branch. An unfinished divergence survives as written. Porcelain v2 with "+0 -0" adds no brackets. The short form's "[ahead 1, behind 2]" is kept. Modify/delete conflicts keep their wording. Blame keeps leading spaces and the zone. A hunk ending in a blank context line round-trips.